Every benchmark executable repeats the same main: detect the quick run, register its cases, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. These copies can drift apart. The benchmark mains should share one implementation, so each program only states which cases it registers.

Right now each benchmark main calls quick_run(argc, argv) to get a bool, registers its cases with that flag, and then runs the same fixed sequence. That sequence is benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown, and return 0. One main passes the flag straight to register_benchmarks. Another registers two pixel depths through register_depth<PixelFloat> and register_depth<Pixel8>. I want one helper next to quick_run that takes the registration step as a callable taking the quick bool. I'll make it a template on the callable instead of taking a function pointer, so a lambda for the two-depth case works as well as a plain function.

Order matters and must stay the same. quick_run has to run before benchmark::Initialize sees argv, and registration has to happen before RunSpecifiedBenchmarks. The exit code of 1 for unrecognized arguments must be kept. Both existing mains switch to the helper, and other benchmark mains probably should too. A test should check that an unrecognized flag still exits with 1, and that the quick flag still reaches registration.